The robust decoder sometimes keeps wrong blocks that still pass their checksum. One case is a reading that mended lost bits from the checksum after it slipped, meaning it read a one as two zeros or the reverse. Its fill then "verifies" but is wrong. The other case is the equaliser's many refits, which can land on a passing checksum at a length a header did not announce. Such phantom blocks should be rejected, and the file's overview comment should say so.

Today the kept block is the first reading, in the fixed reader order, that verifies. A reading mended from the checksum always verifies, because the fill is picked to make the sum pass. So when that reading slipped a bit out of step earlier, its fill is wrong and it still wins. A single other reader that parts from it by a slip cannot tell which of the two slipped. Two others that part at the same bit and in the same direction show that this reading did, so I skip it and let the next verifying reading win.

I make this test only for mended readings, because a checksum that verifies on its own outweighs readers that may slip alike. The comparison uses only bits before the first unmended break. The equaliser pass has a similar weakness: each fit is one more chance for a checksum to pass by luck. Where a header announced the block's length, I keep only a reading of exactly that length.

The overview comment has to describe both rules. Tests should pin down three cases for the slip detector: a real slip, a single misread bit that is not a slip, and a reading gone astray that is not a slip.